When a table copy succeeds, the status line reads "Table copied to the clipboard and to …", then lists the files and ends with the folder in parentheses. In a narrow window the end of the line gets cut off, so the folder, which is the part the user needs, is lost first. The message should name the folder before the files and the clipboard, in both French and English.

Today copyWritten builds "Table copied to the clipboard and to ". It then joins the file names with commas and puts kAnd (" and ") before the last one. It closes with kInFolder, folder and ")". The folder therefore comes last, and truncation hides it first. I am reordering the sentence to lead with the folder. The new form is kWrittenInto, then the folder, then kColon, then the files joined by ", ", and finally kAndClipboard. The clipboard mention has little information, so it moves to the tail, where losing it costs least. Because the trailing phrase starts with " and", keeping a final " and " between the last two files would read awkwardly. So I drop kAnd and use plain commas. kColon is presumably defined elsewhere in these texts already, which is worth a quick check.

Edge cases: with one file there is no separator. With an empty list the result ends in the colon followed directly by the clipboard phrase, which is odd but no worse than before. The header comment for copyWritten has to match the new order. A test should pin the exact strings in both languages for one and several files, and check that the folder comes right after the opening words.